The wizard test for a chip that answers under both buffer polarities has to build its own fake backend. It wraps the simulated board in hand-written port and backend classes that force one polarity and swallow the wizard's polarity changes. That duplicates the backend interface inside a test file, and it breaks whenever that interface changes, which it is now doing. The test also carries private copies of the scenario builders. I want this case expressed as a plain simulated-board scenario, with the shared test helpers used instead of local copies, so the test keeps working as the backend evolves.

Right now the wizard test file defines its own `chipAt`, `boardWith` and `portAt` helpers in an anonymous namespace to build `sim::Scenario` values. The `chipUnderBothVariantsListedTwiceAndFinishOnSecond` test also defines `AnyVariantPort` and `AnyVariantBackend`. `AnyVariantPort` implements the full `PrinterTransport` interface by forwarding every call except `setVariant` to the simulated port. It calls `setVariant(true)` once on construction and then ignores every later `setVariant`. `AnyVariantBackend` owns a `sim::SimBackend` and hands out that one wrapped port for every base. To feed it in, the test class has a second entry point, `startWithBackend`, which builds a `ProgramFixture` from a backend and a `ManualClock` instead of from a scenario.

The pressure comes from the backend interface. `PrinterTransport` is going away. `Backend` now exposes `port(int index)` returning a `ParallelPort&` in place of `portBase` and `portAt`, and `SimPrinterPort` is leaving the sim backend header. The hand-rolled wrappers would have to be rewritten against a lower-level port interface. Worse, the "answers under either polarity" behaviour only works by intercepting calls above the wire level, and that layer no longer sits between the wizard and the board. The behaviour belongs to the simulated board itself. So I am giving `sim::PortSetup` a flag, `answersEitherVariant`, and the board on that port responds whatever polarity the master drives. The test then sets `s.ports[0].answersEitherVariant = true` on a scenario built with `boardWith({portAt(0x378, {0x4C})})` and calls the ordinary `start(s)`.

I could keep a wrapper backend adapted to the new `port(int)` API, but that means faking a `ParallelPort` that lies about line polarity. That is more fragile than one flag in the scenario. The flag also keeps the test on the real path: the real bit-bang master drives the virtual port's lines, and only the board's interpretation changes. With that, `startWithBackend` has no caller left and goes, and `start` keeps constructing the fixture from a scenario and showing the wizard. Whether `ProgramFixture` still needs a backend-taking constructor for other tests needs a look.

The scenario builders are not specific to the wizard. The link test is also dropping its `FixedSmbus`/`FixedBackend` fakes in favour of a scenario with a chip whose register reads a fixed byte. So I am moving `chipAt`, `boardWith` and `portAt` into a shared `tests/support/boards.h` under `namespace test`, and pulling them in with using-declarations next to `test::control`. The other helpers in this file, such as `probes`, stay local because they describe wizard-specific probe traces.

There are edge cases in the sim side. With `answersEitherVariant` set, the board must still produce a clean acknowledge and data under each polarity, or the wizard would see garbage instead of a chip. The wire-violation checks should not flag the inverted sense as a protocol error. The default must be false, so every other scenario keeps answering under one variant only. The old wrapper also ignored `setBusParameter`-independent state like polarity on every port base. The flag is per port, which is more precise. Other ports in a scenario are unaffected.

The test should pin down what it pinned before. A search from the medium panel lists the ORT310 at 4Ch on printer port 378h twice, once per variant ("Printer 1" and "Printer 2" entries with the same readable prefix), and finishing on the second entry works. If the board flag were ignored, only one entry would appear, so the existing `entries()` comparison is a real check of the new scenario option.